The TCP device list in the LAN settings gets slow as it grows into tens of thousands of entries. Adding one device walks the whole list comparing texts, and a flood of search answers copies, sorts and rebuilds the full list each time. The list should stay cheap to add to, merge into and replace at that size. It must keep its order (by text regardless of case, then by case) and keep the selection on the same entry. The combo box's own inserts, removals and searches must keep working.

Today LanDeviceGroup backs cbLANDevice with a plain QStringListModel. AddEntry finds its place with a linear scan that calls entryBefore against cbLANDevice->itemText(at) for each row. AddEntries copies Entries(), builds a QSet to drop texts already listed or repeated in the batch, stable-sorts the fresh ones, std::merges them with the old list, shifts the current index with a lower_bound over the fresh list, and calls setStringList. Every comparison recomputes a case-insensitive compare and, on a tie, a case-sensitive one from scratch, and the dedupe and merge logic lives in the widget.

I want a DeviceListModel that stores each text together with a precomputed sort key and does the work itself. insertPosition gives AddEntry its slot, and mergeEntries takes the batch, reports how many it added, and adjusts the current index passed to it. The widget then only blocks signals, merges and restores the selection. I choose a model subclass over keeping QStringListModel with a key cache in the widget, because QComboBox edits rows through the model. insertItem, removeItem and setItemText would leave a separate cache out of step. The model's row insert, remove and data-setting paths therefore have to move keys with their texts.

The new test pins exactly that. It places "[C]" and "[a]" through insertPosition and checks the order and itemText. It checks that findText with exact, case-sensitive matching still finds "[d]" at row 3, and that removeItem leaves three rows. A merge of "[B]", "[c]" and "[C]" after those edits must add 2, skipping the "[C]" already listed. The result must be a, B, C, c, d, so the kept keys still order "[C]" before "[c]".